When the machine is busy, the test sound in the preferences and in the audio/video check sometimes stops too early. An underrun makes the output go briefly idle, and the code takes that as the end of playback. The sound should keep playing, and the button and slider should keep their playing state until the file really runs out.

Today both state slots, PreferencesWidget::slotOutputState and AVCheckWidget::slotPlayoutState, decide that the sound has ended when they get QAudio::IdleState. The AV check also asks its own starved() first, and the preferences slot has no such check. The trouble is that an underrun also reports idle, and the report comes from the sound server's thread. It can arrive after the output has been fed again and is playing. So an idle notice on its own proves nothing, and a starved flag sampled when the notice arrives can be out of date. I will put the judgement in the test-sound header, where both callers already get the PCM format. The sound counts as ended only if the output's state is idle right now and the file is either closed or at its end. Both slots will call this one function.

For tests, I want a click to start the sound, then an IdleState emitted by hand while it plays. That late notice must not end the sound: the preferences speaker button stays disabled and the AV play icon stays on pause. The real end must still be reported. In the AV check, restarting after the end should make the slider's first move be to 1.